Hovering the mouse over a tab in the tabbed toolbar should give feedback. A tab other than the current one should turn hot and show its tooltip. The current tab, empty space in the row and the pointer leaving the toolbar should all leave no tab hot. Without this, users get no hover cue on tabs they could switch to.

The mouse test fixture already covers presses: capture of an item, double presses on tab zero, and disabled tabs refusing a press. It does not cover hover, so I am adding a test that pins down how EvMouseMove and EvMouseOut treat iHotTab. Moving to (20, 10), which is over tab zero, should make iHotTab 0 and push that tab's szTip text onto the window's tips. I set the first character to 'T' so the tooltip text can be checked exactly. Moving to (100, 10), which is over the current tab, should clear it to -1, because hot feedback on the tab already selected would be noise. Moving back to tab zero should make it hot again.

Two more exits need checking. A move down to kRowY, off the tab strip, must clear the hot tab. EvMouseOut after hovering tab zero must also clear it, or a highlight could linger after the pointer leaves. I assert that tips is non-empty before reading back(), so a missing tooltip shows as a clean failure and not a crash.